Texture images and other pictures such as the font glyphs are two separate classes that load image files slightly differently. I want one picture type. When a file is missing, a texture must end up empty and report an error naming the file. The glyph picture must stay as it was and pass on the loader's error. Any change to any picture must be detectable so a drawer knows to rebuild its texture.

Today Picture::LoadFromFile passes the result of formats::LoadImageFile straight to Assign. Any failure leaves the old image in place and the loader's exception goes up unchanged. Assign stores the image and fires OnChange, but nothing records that a change happened. Texture settings use a separate TextureImage with its own missing-file rule, and the font keeps its own revision counter. I am folding both into Picture. Each Picture gets a MissingFile policy set at construction. kKeep rethrows formats::FileNotFound untouched. kEmpty calls Clear() and throws a std::runtime_error whose message contains the file name. Damaged files raise other errors, and those still propagate with the picture untouched under either policy.

For change tracking, every Assign takes a fresh value from one process-wide atomic counter. That makes versions distinct across all pictures, not just within one, so two fonts given the same image still differ. Clear() probably goes through Assign, but I need to check. The test should pin down three things. A failed load leaves the version unchanged. An Assign moves it. Separate pictures never share a version. TextureSettings then builds its Picture with kEmpty, MaterialTexture reads Graphic(), and the font tests use Glyphs.Version().